Several things are wrong on the scan results screen. A right-click menu acts on whatever row sits at that position when an action is picked. If the list is rebuilt while the menu is open, for example when a clean ends or an item is ignored elsewhere, "ignore" or "show in folder" can hit the wrong path. Confirming Clean Now after a scan has started cleans a list the user never saw. An empty result still shows the red attention heading and Clean Now. Long lists are slow because every row's cell is built up front. The menu should act on the path that was clicked, the clean should not start over a new scan, the empty state should look calm, and list updates should stay quick.

Today `menuWillOpen` stores only the row index in `clickedRow_`. `addToIgnoreList` and `openImageContainerFolderInMenu` then look that index up again in `rows_` through `childRowAt` when the action fires. `rows_` is rebuilt whenever the results change, for example on an "UpdateScanResultBGX" notification, so between opening and triggering the same index can point at a different item or at nothing. Keeping a pointer to the item would not help, because the rebuild would leave it dangling. So I'll capture the item's path as a value in `menuPath_` when the menu opens. Each action takes it with `std::exchange`, which makes it one-shot: a second trigger or a stale menu does nothing. The menu still stays empty when a sheet dims the screen or the row is not a path row, and in that case the path is reset. Since the caller now always has a real path, `addToStoredIgnoreList` can take a plain string, and the optional checks inside it and in the erase loop go away.

The Clean Now sheet's callback already refuses to start when `Clean::shared().isCleanRunning` is set. But a scan can begin while the sheet is up and replace the list the user confirmed. I'll add `Scan::shared().isScanRunning` to the same early return, with a comment saying why.

For the empty case, `arrayConfig` only toggles `emptyState`. Everything alarming stays up over "no deceptive apps": the icon, the attention text, the found counts, the explanation and Clean Now. The heading icon is a local `QLabel` at the moment, so it needs to become a member, `attentionIcon_`, that can be hidden. A small `showEmptyState` will set `emptyState` visible and hide those widgets when the list is empty, and show them again when it is not. Rescan stays visible in both cases, since it is the one useful action on an empty screen. I'll also align the Rescan button to the right so it keeps its place when the texts next to it are hidden.

The cost problem is that `arrayConfig` calls `setCellWidget` with `viewForRow` for every row. I'll still set every row height up front, because the scroll geometry needs the full height. Cells, though, will be filled only for the rows in view. The new `fillVisibleRows` takes the first row from `rowAt(0)` and returns if there is none, which covers an empty table. The last row is the one at the viewport's bottom pixel, or the final row when the content ends above that. It only fills rows that have no cell widget yet. `clearContents` already drops the old widgets, so refilling after a rebuild is correct. The method has to run at the end of `arrayConfig`, on the vertical scroll bar's `valueChanged`, and on viewport resize in `eventFilter`, next to `alignHeadersWithRows`.

The labels here are still built with a screen-local `makeLabel` that takes the weight before the colour and a bare bool for word wrap. Other screens are moving to the shared `screenstyle::makeLabel`, which takes the colour first and a `LabelWrap` value. I'll switch these calls over and pass `screenstyle::inkColor` where the old call relied on a default.

Tests should pin down several things. The empty list should hide `lblAttention`, `lblTotalDeceptiveAppFound` and `btnCleanNow` while `btnRescan` stays visible, and replacing the results with one row should bring them back and hide `emptyState`. The menu should be opened, the rows rebuilt underneath it, and both actions checked to land on the originally clicked path, both for reveal and for the stored ignore list and the remaining rows. Confirming Clean Now while either a clean or a scan has started under the sheet should start nothing.